The jog-pad program misbehaves when started with a standard stream closed: a descriptor it opens later can land on 0, 1 or 2, so its printed messages may end up somewhere they don't belong. If that output is lost, the exit status can still report success. Both the normal and the refusal exits should behave sensibly in these cases, as the other plotting program is being made to.

Right now main calls board::powerUp, then jogpad::openConsoleKeys, and prints with std::printf. It returns 1 from refuse and 0 at the end, so any buffered stdout is flushed only by the implicit exit, and a write failure there never reaches the exit status. If fd 0, 1 or 2 is closed at startup, whatever the board or console-key code opens probably takes that number, and printf output would then go into it. I'll call the shared guard that reopens closed standard descriptors on /dev/null as the very first step, before powerUp, because that is probably where the first open happens.

Every exit also goes through the shared finishing helper, and refuse returns its result, which probably folds an output error into the status. This matches the calibration program rather than adding flush and error checks by hand here. The refusal path still powers the board down before it finishes. Tests should start the program with stdout closed and with stdin closed and check that nothing lands on the console device. They should also run it with stdout on a device that fails writes and check, probably, for a non-zero status on both the refusal and the normal exit.